Purge and merge can now be taken back with undo. The command-line help for "stats --purge" still says the purge "cannot be undone yet", and that is now wrong. The help should say that undo reverses a purge, so users trust the purge and are not misled by out-of-date text.

The kCommands table holds the help text for every command. The "stats" entry tells the user that --purge deletes the unused artists and songs "as one edit that cannot be undone yet". The purge is already one journalled edit. Undo now reverses that edit, and the purge header comment, the stats dialog tooltip and the confirm text, and the merge notice are all changing to say so. The command-line help is the last place that still says otherwise. I only reword the clause to "undo takes back" so it matches the others.

I keep the words short and say "undo" rather than "Edit > Undo", because a command-line user has no menu. How this tool's own undo is invoked still needs a look; if it has an undo command, the help should be able to point to it. The string breaks over several lines with a fixed indent, so the new fragment has to keep that continuation indent. Any test that compares the help output against this text needs the new wording.